Building the hit list overview for a few hits in a large record file is slower than it should be. With a view, each record far from the last costs a page fault plus a run of mapped pages. With windows, each such record pulls in bytes that nobody asked for. Records lying far apart should be read cheaply, and the result must stay identical to decoding each whole record, including records longer than one small read and records at the end of the file.

RecordReader reaches the file in three ways today. kView maps the whole file, kWindows reads a 32 KiB window at once, and kAfresh reads each record anew. For a handful of hits scattered through a big file, the first two do needless work. I'm adding a fourth way, kScattered. It reads kScatteredBytes (4096) at the record's offset and decodes and validates the header from that. If the block fits inside what was read, it is returned straight from window_. If the block is longer, the reader reserves single_, copies the bytes already read and reads only the rest with ReadExactAt. A short first read that ends inside the block means the file ends there, so it is refused with kDiagShortBlock. The same diagnostics as the other ways apply for a short or invalid header. The overview picks this way only when hits times 64 KiB is less than the file size and no shared view is already held, because a view that already exists costs nothing to reuse. Shared databases still get kAfresh.

The existing RecordReader test should cover kScattered alongside the other three. Its sizes gain 3950, 4000 and 4050, so that records land on both sides of the 4096-byte read. With each record's header counted, at least one of them probably crosses that edge. The small last record checks the short read at the end of the file. Reading ascending and then back again checks that the buffer is reused correctly. The file header comment gets updated to name the new way.